The Jacobian row assembly in SETUPX does more work than it needs to. For every equation row it looks up each neighbouring block's cell state again, even though those states are the same for every row. It then goes back over everything it just wrote, including the well-coupling entries, to apply the diagonal scaling. This routine runs for every cell on every Newton iteration, so the waste adds up. The wanted result is the same scaled AMAT and RHSV values, and the same RESSQ, produced with less repeated work.

Today, for each equation l, SETUPX goes over the seven blocks in cells. For each block it calls GRIDMP.ICSTAT(GRIDMP.IACT(cells[k])) again and writes NEQC raw Jacobian entries. When k is 4 it reads the diagonal back out of AMAT at offset l, and a nonzero diagonal sets scale to 1/|diag|. It then appends the CPLC well-coupling terms. After all that, a second loop from first to IPOS multiplies every entry in the row by scale. The column states do not depend on l. The scale can only be applied at the end because the diagonal is not known until block 4 has been written.

The diagonal needs no detour through AMAT. It is JACBLK.AJAC(e, EQTAB.IVARST(s, l), 4), with s the state of block 4. Block 4 is the cell's own block, so that state is probably the same as sm from ICSTAT(m). I also need to confirm that IACT(cells[4]) always maps back to m. So I read the diagonal from JACBLK before the block loop, with sm, and multiply each AJAC and CPLC entry by scale as I store it, and drop the second pass. I also fill a small per-block state array once, before the equation loop, with zero for absent blocks. RHSV and RESSQ do not change. The zero-diagonal case still leaves scale at 1.

There is one edge I have to keep an eye on. If cells[4] could ever be 0, the old code left scale at 1, while the new code would still read the diagonal. I believe the cell's own block is always present, but that is worth asserting. A test should compare AMAT, RHSV and RESSQ with the current output on a grid that has boundary cells, well completions, mixed cell states and a zero diagonal. The values should match to within rounding.